The extension only builds and behaves correctly on Python 3.11. In this file the sign of an int is read from its size field, which 3.12 no longer uses for the sign. The fast perf_counter_ns path calls a private timing function that later versions make public under a different name. Negative sizes, tree truthiness and the timer shortcut therefore break or miscompile on newer interpreters. The wanted outcome is the same behaviour on 3.11 through 3.14, with each version using its public API wherever one exists.

Today this file checks the sign of exact ints with Py_SIZE in three places. The first is the FastRedBlackTreeType branch of sanitize, rejecting negative sizes. The second is sanitize_size. The third is tree_bool, deciding truth from whether the count is above zero. The timer fast path in perf_counter_ns calls _PyTime_GetPerfCounter whenever time.perf_counter_ns is still the standard function. Those Py_SIZE sign reads depend on 3.11's int layout. From 3.12 the sign sits in a tag word, so Py_SIZE no longer gives the sign: negatives can pass as valid sizes, and tree_bool can give the wrong answer. The private timing call is public from 3.13 under another name.

The project now has one header that holds these version differences. long_sign returns -1, 0 or 1. It uses PyLong_GetSign on 3.14, _PyLong_Sign on 3.12 and 3.13, and Py_SIZE on 3.11. perf_counter_ns uses PyTime_PerfCounterRaw from 3.13. I'll route all four call sites through it rather than scatter more PY_VERSION_HEX blocks here; other modules are being moved onto the same header. The comparisons stay the same: below zero is invalid, above zero is truthy. So 0 still counts as a valid size, and it still makes the tree false.

Edge cases matter only for exact ints. sanitize and sanitize_size receive ints from size_arg, probably always ints, and tree_bool checks PyLong_CheckExact first. That meets long_sign's requirement that its argument be an int. Tests should run on each supported version. They should check that negative sizes raise "Invalid size", that zero and positive sizes pass, and that bool() of empty and non-empty trees is right. They should also check that the timer path still returns nanoseconds that increase.